A file name with no complete CP932 form gets a snapshot key holding only a '/' and a hash. Its display name is then just an ellipsis. The name should keep every character that CP932 can express, with a marker in place of the rest, so the file can still be recognised.

Today ToCp932 is all-or-nothing. It calls platform::Utf8ToCp932 on the whole string and returns nullopt if any single character fails. SnapshotKey then has no readable prefix to keep. I want a lossy variant for display text. It first tries the whole string, since that is the common case and costs one call. Only on failure does it walk character by character with platform::Utf8CharLength. A multi-byte character converts alone if it can. An ASCII byte is copied as it is. Anything else becomes '?', and that includes a lone byte of 0x80 or above, which is not UTF-8. I deliberately leave look-alikes off, so they count as having no form, as the header says.

This is probably not the right place to shorten the text. Callers such as SnapshotKey trim to length themselves with Cp932FitLength and add an ellipsis. Tests should cover mixed text, where only the unmappable characters turn into '?', as well as invalid bytes and pure ASCII.